The bill-window helper returns true both when it loads a bill and when it starts a new blank one, so callers cannot tell whether a real bill was opened. It should return true only for a loaded bill, and opening the plan-bill window should still report success whenever it is asked for the newest plan.

Today ShowBillWindow has an early branch, probably taken when there is no bill to show. It shows the window, runs NewAction1Execute when whenNone is TWhenNone::New, and returns whenNone == TWhenNone::New. So with the default New mode, a fresh blank bill counts as a load, and the result means two things. I am making that branch return false every time and narrowing the doc comment to "True when a bill was loaded." Each caller can then decide what counts as success. That is cleaner than adding a second out-parameter.

TbuPlanBillFrm::OpenBill passes TWhenNone::Closed, so it already got false in that branch. For plan bills, though, asking for the newest plan (id <= 0) should count as satisfied even when there is none. So it returns loaded || id <= 0. One consequence: an id <= 0 whose bill then fails to load also reports true. Callers that use the default New mode now get false where they used to get true, and each of them still needs a look. Tests should check that the empty-store path returns false in both modes, still calls NewAction1Execute only under New, and that OpenBill returns true for id <= 0.